Printed graph pages show only the plot. They carry nothing that identifies them, such as the project, file, job, methods or date. A printed graph should show a title block along its bottom, with the graph above it, so a paper copy can be traced to its project.

Right now printGraph sets the printer to full page, translates the painter to the margin area's top-left corner, and hands paintGraph the whole area at the printer's resolution. Nothing is reserved at the bottom of the page, so there is no place for identifying text. I want to give printGraph a TitleBlock, defaulted to empty in the header so existing callers keep compiling. Then I wrap the graph drawing in a page painter that draws the block along the bottom and gives the graph whatever space is left. Passing the graph as a callback lets the same page layout be reused for PDF pictures, which the plot form also needs. That avoids duplicating the block's geometry inside printGraph. The layout needs dpiY so the block's text and rules scale with the printer.

An empty TitleBlock probably has to mean the graph fills the whole area, as it does today. That needs a look in the painter. TPlotForm::printTo has to supply the block from its titleBlock callback when one is set. A test should check that the plot's frame ends above the block's frame, which spans the page width at the bottom.